Scripts cannot yet ask the game to let the player use an item or a key, because world events have no type 14 for such a request. The event should carry the item name or key number, the requesting script, and the handler to run, at a fixed layout the game can read.

The event type constants skip from kElementCall (13) to kMusic (15), so type 14 is free for a use request. I will add a record for it in the same style as the others, such as SoundEventRecord: fixed fields, plus Write and Read over a payload of fixed size. The layout is 520 bytes. It holds a 256-byte item name (empty for a key), the requesting script's ID as an i32 with -1 for none, the key number as an i32 with -1 for an item, and a 256-byte handler text. Each text keeps at most 255 characters, so a terminator always fits.

The record's char arrays can be filled to the brim with no terminator. WriteText uses strlen, which would run past the field, so it has to use strnlen bounded by the field size. The handler should be stored the way wall handlers store theirs, so the text conversion moves onto ScriptCall as ScriptText. A test should round-trip a typical record and pin the byte offsets: little-endian IDs at 256 and 260, and zeros at bytes 255 and 519 even when the texts overfill.